The launcher routes many of its actions (starting the link animation, telling lobby peers to start, leaving the lobby, loading a global configuration, refilling the KDG list, selecting an AI and so on) through a table of optional callbacks that various windows and wiring code fill in at runtime. If nothing fills in a callback, calling it quietly does nothing, and it is hard to follow what actually runs. These actions should be ordinary direct calls, with the main window providing its window-specific behaviour directly.

Right now the main window's constructor assigns a lambda to `launcher_.hooks.startLinkAnimation` that forwards to `mainLink_->startAnimation()`, and its destructor clears it back to nullptr. The destructor also calls `launcher_.setView(nullptr)`, so the window is already registered as the launcher's view. Elsewhere, lobby wiring fills `tellPeersToStart`, `fillMultiplayerSwitches` and `leaveLobby`, and automation wiring fills `loadGlobalConfiguration`. `applyGlobalConfiguration` runs `setBaseModeNames`, `refillKdgList` and `makeSloVlo` through `runHook`. Each hook is a slot that has to be set and cleared at the right moments, and any gap leaves a silent no-op.

My plan is to drop the hook table and call things directly. Free functions become plain calls: `content::refillKdgList(l)`, `makeSloVlo(l)` and `content::selectAi(l, …)`. Window-specific actions become methods on the main window. I will probably reach them through the view the launcher already holds, rather than through a new callback slot. That gives the main window `startLinkAnimation`, plus update actions: starting the startup timer, running a check, cancelling the check session and stopping transfers. The update actions all go through `updates_`, which may be null, so each one guards on it. `mainLink_` is created in the constructor, so the animation call needs no guard. The window needs the update controller header to call into it, and `QTimer` because `startupTimer()` is started. With the hook gone, the constructor and destructor no longer assign or clear anything for it. The comment on the Apply button that mentions "the same hook" also needs rewording.

Callers outside this window need to change too. The automation test now calls `content::selectAi` directly. The customizing demo's `start()` no longer takes `content::wireContent`. I still need to check whether the main window test's expectation for the `CmdDeleteKDG` button label ("Delete" rather than "No KDG's selected") follows from how the list refill is now reached. Tests should pin down that the link animation and the global configuration steps still run without any registration step.